When a chart picture has been placed but not yet shown, for example inside a main window that is still hidden, drawing lines into it goes wrong. The drawing happens on an image that does not match the picture's placed geometry, so segments land in the wrong place or get clipped away. Lines drawn before the window appears should be drawn at the picture's placed size and stay correct once it is shown.

Right now the backing `image_` is only rebuilt in `resizeEvent`. That copies the old image onto a new one of `size()`, with the window colour and `background_` painted underneath it. Qt probably delays resize events for a hidden widget until it is shown. So `setGeometry` on a hidden picture changes `size()` without ever resizing `image_`. `Lines` then scales segments against `WidthTwips()`/`HeightTwips()`, which are presumably derived from the widget's size, while it paints into a stale image. I plan to pull the resize body into a private `FitImage()`, have `resizeEvent` call it, and also call it at the start of `Lines`. Forcing visibility or sending a synthetic resize event would disturb the hidden window, which is why I'm not doing either.

The helper has to do nothing when the size already matches, so repeated `Lines` calls stay cheap and keep the existing drawing. It should also do nothing for an empty size, so an unplaced picture doesn't get a null image. Other drawing entry points may need the same call; they still need a look. The test should place a hidden 620×330 picture and draw a horizontal segment in colour 255. It should then check that the image is 620×330 and that a pixel near the right end is red.